AIS lines that reach the app on a serial port or a network stream are thrown away today, so other vessels never appear. The app should collect the AIS targets heard on every receiver path in one place. It should also accept positions of other devices, such as those posted to the position server or sent by a fleet broker, so that all of them can be shown.

Today the parsers are built with a ParserContext that has nowhere to put AIS. StreamSource::reader_main even passes an empty ParserContext{}, so any AIS sentence it parses is lost. SerialLink::parser_for fills in reply, utc_seconds and pos_file, but nothing for AIS either. I want a single ais::AisFeed owned by App. Its pointer goes through SerialLinkOptions and StreamSourceOptions into ParserContext, and a null pointer keeps the old behaviour of dropping the data. That lets tests and other callers stay unchanged. One feed shared by both readers is better than a feed per source, because the window wants one merged picture whatever path the data took.

Several reader threads can feed it, so the feed must be thread-safe. App also gets device_report(const DeviceReport&), callable from any thread, so the position server and the broker have an entry point. Member order matters here. ais_feed_ has to be declared before stream_ and link_, so it is destroyed after the readers that write to it stop. A test should feed an AIS line through both the serial path and the stream path and find the target in ais_feed(). It should also check that a null feed still drops AIS without crashing.